The canvas editor only reports mouse moves. Users cannot click, drag, resize or band-select elements. Edges, line end points, columns and rows cannot be dragged. They also cannot nudge elements with the keyboard. Each kind of drag needs distinct handling so the editor can move or resize the right thing and undo it.

Today this header has an action enum and a drag-mode enum, TMVDrag. UpdateEditor uses TMVDrag to choose how the selection as a whole is dragged: none, line, object, sizes, aligns or multi. That describes the selection's mode. It does not say which part a given mouse-down grabbed. The editor is gaining mouse-down, mouse-up, key handling and CancelDrag. Those need to know whether the press landed on the body of an element, one of its four edges, a line's first or second point, the whole line, a multi-selection, or a table column or row. So I'm adding a separate TMVDragType enum instead of overloading TMVDrag, which keeps the two ideas apart.

I'm listing values explicitly as uint8_t, matching the neighbouring enums. The editor code still needs to set the type on mouse-down and act on it during move. CancelDrag has to restore the original geometry for every type. Tests should check that dragging each edge changes only that side, that point drags move only that end of a line, and that cancelling restores positions.